The level-edit tests repeat the same setup in nearly every test. Each one picks an event that has sounding layers and then its first layer, and the checks on that pick differ from test to test. The export helper assembles its export context field by field, as other export tests do. The busy-document test checks only each voice's gain, so a refused edit that changes anything else about a voice would pass unnoticed. I want the event and layer picked in one place, the tests to check that a layer was actually found, the export context built the shared way, and the busy test to compare whole voice states.

Today `DenseRig` builds a dense project, its beds, weights and cache, and stops there. Each test then calls `rig.EventWithLayers(n)` with its own starting index (3, 2, 2 and 0) and `rig.LayerOf(event)` on the result. The checks that follow vary. The first test asserts both `event >= 0` and `layer >= 0`. The muted-event test and the export test assert only on the event, then go on to use the layer as if it were valid. The busy test asserts nothing at all.

The pick depends only on the project the rig builds and on where to start looking, so it belongs in the constructor. I'll give `DenseRig` a second constructor argument, `pickFrom`, defaulting to 0, and two members, `event` and `layer`, both starting at -1. The constructor fills them after `RebuildCache`. Tests then read `rig.event` and `rig.layer`, and the comment on the struct says `event` is -1 when no event from `pickFrom` on has sounding layers.

I'll check the layer rather than the event. If the layer is valid, an event was found, and it is the layer the tests go on to edit. So `ASSERT_GE(layer, 0)` becomes the single guard in the three tests that edit layers, and the muted-event and export tests gain the layer check they lacked. The event count each test passes (60, 24, 24, 12) stays as it is. Only the starting index moves into the constructor call.

For the export helper, `ExportEverything` sets `project`, `engine`, `app`, `aafStep` and `observer` on an `ExportContext` by hand. The streamed-export test is switching to an `ExportContextOf(aafStep)` helper on its shared base, and I'll use `rig.ExportContextOf(CapturingAafStep(run.session))` here the same way. I need to confirm that this helper, as `JobRig` exposes it, also wires in `rig.observer`, because the hand-built context set it explicitly. Otherwise the export would silently stop reporting progress to the rig. The reverb-stem setting is still changed before the context is built, so that ordering does not matter.

In `RefusedWhileTheDocumentIsBusy`, the snapshot is a vector of `gain.load()` values, compared index by index. A refused edit could still touch a voice's mute or another field and the test would not notice. `VoiceStates(*rig.engine)` already exists in this file and captures each voice's state. I'll take one snapshot before the refused attempts and compare it with `==` afterwards, with the message "no voice changed". This relies on `VoiceState` having an equality that covers every field. The first test already compares voice states field by field, so I'll look at what that equality includes. It also catches a change in the number of voices, which the old loop over `gains.size()` could miss if voices were added.

What these tests must keep pinning down does not change. Each level edit leaves the voices as a fresh sync would, in one undo step. A muted event stays silent whatever its layers do, and is in no export pass. A busy document (either `exportRunning` or `busyTask.busy`) refuses the edit: no undo entry, master gain still 1.4, the event not muted, and now no voice state changed at all. The gain that the first test needs is still guarded by its headroom assertion on the 60-event rig.